Several numeric command-line options accept out-of-range values, such as negative numbers, values above the type's limit, or huge page numbers. They silently wrap or truncate into something that matches everything instead of being rejected. They should instead fail as usage errors (exit 2) with a message naming the offending option.

The test table in HardEdges.ClearUsageErrors already pins usage errors for conflicting flags: exit code 2 plus a substring of the message. Number parsing for options like --min-length, --limit, --page, --per-page, --players, --detail and --show-unused probably goes through a plain conversion that casts into a narrower type. So 4294967297 for --per-page would wrap to 1 in 32 bits, and -1 for --min-length would become a giant unsigned value, or a duration that overflows when scaled. Rather than patch each call site, I'd have one checked parser that rejects non-digits, sign, overflow and per-option bounds, and reports the option name.

The edge cases to pin down: values just past 32-bit (4294967297, 4294967298), int64 max, a duration that overflows once multiplied, a 20-digit page number, --players 257 beyond a byte-sized limit, and a boolean-ish --show-unused given 2. The --page case should keep its existing "pages start at 1" wording. The rest should mention the flag name.